On X11 the skinned player window keeps its whole picture in a client-side QImage, and every change reaches the screen through Qt's repaint and backing-store flush. We want the window's content to be able to live on the X server, so that changed areas are drawn there and shown as copies from server-side content. Tests and platforms other than X11 should keep working with a plain image. The skin engine and widget controllers must keep drawing exactly as they do now, without knowing which kind of surface they draw on.

Right now DrawingSurface is a concrete class that owns a QImage m_image and does everything with it. It resizes it, fills it, runs the block copies with the three Windows raster operations, hands painters the image, and counts changes for the listener and for ChangedSince. SkinWindow holds a DrawingSurface by value and, in paintEvent, draws the changed rectangles of Image() onto the widget. There is only one place the pixels can live. That is the client, so nothing can be done on the server side.

I want two places for the pixels. One option is a flag inside DrawingSurface that sends the copies elsewhere. That would tie X request code into a class the offscreen tests use. Instead I turn DrawingSurface into an interface. Resize, Image, Copy and Fill become pure virtual. Width and Height come from Image(), so an implementation cannot get them out of step with its pixels. A pure virtual PaintTarget gives painters their image. A virtual Painted(rect) tells an implementation which rectangle a painter may have touched, so a server-backed one can send that part up. The clip, text colour, font and change bookkeeping are the same for every implementation, so they stay in the base. NotifyChanged moves to protected so implementations can report their own changes. I add NotifyResized too, because a resize has to count as a change even when nothing is left to report. SetTextColor becomes inline, since it only stores the value. m_painting leaves the base and probably goes to the implementations or the painter.

A server surface should not upload a skin's pictures again for every block copy. KeepPictures takes the skin's pictures when the skin loads. The default does nothing, which suits the image surface. Its contract allows pictures named before and not now to be forgotten, and null images are ignored. An initializer_list keeps the call sites short. Also, RasterOp is defined in this header today, and an X implementation probably needs it without pulling in the whole surface, so the enum moves to a RasterCopy header, and this header includes it.

The tests copy surfaces by value, for example Filled returns one. So the base copy constructor and copy assignment stay, defaulted but protected. A concrete ImageSurface remains a value type, while the abstract base cannot be sliced by accident. The destructor becomes virtual, because SkinWindow now owns the surface through a unique_ptr<DrawingSurface>.

Other code changes with this. SkinWindow builds an XServerSurface when ForApplication gives one and falls back to ImageSurface otherwise. It sets WA_PaintOnScreen and returns a null paint engine in the X case, and it presents changes itself. Every m_surface. call becomes m_surface->. The tests construct ImageSurface instead of DrawingSurface. Any other code that builds a DrawingSurface directly, or uses RasterOp through this header, still needs a look. Including the new header should cover the RasterOp users.

The existing tests should keep passing against ImageSurface. They cover the exact result of each raster operation per pixel, the mask-and-image transparency pair, clip limits, black reads outside the source, and painters reporting their change with the clip and text colour. The change count must still move with every pixel-touching operation and only then. A test for XServerSurface needs an X server. When it runs, it should check that Image() matches what the server holds after copies and painters.